A lookup box with no lookup table or lookup field already reports an error when the user tries to open the lookup. It should also refuse text the user types into it when focus leaves the box, with one message. Text set from code must pass without a message, so programmatic filling never nags.

The test MissingLookupShowsTheMessageAndOpensNothing builds a box named lonely that has no lookup table or field. Today it only checks that trying to open the lookup gives one Error message with the text "No lookup table/lookup field specified !". Nothing covers what happens when the user types into that box and tabs away. The check on leaving the box must tell user input apart from a setText call. Probably the simplest way is the line edit's modified state, because setText resets it and key clicks set it. This is also why focus-out is the right place for the check and not every text change, since code fills the box through setText.

In the test I clear user.messages first, so the earlier open attempt does not count. Then I type "AB" with QTest::keyClicks and send a FocusOut event with Qt::TabFocusReason. I expect exactly one message. Then I call setText("CD") and send the same focus-out event again. The count must stay at one. Sending the event directly means the test does not depend on real window focus. I check only the count, not the wording, after the typed text, because I am not sure the refusal reuses the same wording as the open attempt.